Rebuilding or re-indexing a file builds its new index by inserting keys one at a time. That is slow for large files. It also means every key must be fed through the index insert path just to drop older versions. The job should instead gather its keys, sort them within a bounded amount of memory, and load them into the empty index in one bottom-up pass. The tree builder needs to accept keys that arrive as a stream, not only from one array held in memory.

Today BuildTree takes a single contiguous array of entries (key plus four bytes each) and a 32-bit count. It makes a TreeBuilder, feeds every entry to AddLeafEntry, and calls Finish for the root and height. An external sort merges runs from a spill file, so its output never sits in one buffer. I want a builder that pulls entries from a source callback: each entry is handed to a "take" function, and any error the take returns is passed back out. BuildTreeFrom does this, counting entries in a uint64_t because a stream has no 32-bit length. BuildTree then becomes a thin wrapper whose source loops over the array. That keeps a single build path instead of two copies of the loop.

The edge case is an empty source. I return before Finish, so nothing is written and root and height are left alone, as the header promises. A source error also returns before Finish. The caller, qBtLoadSorted, treats a partly written tree as damage and checks the count against INT32_MAX. Tests should pin down several things: an empty stream leaves the index untouched, an error from the source propagates, the count is right, and BuildTree's output is unchanged.